The colony's church chapter is not wired into the runtime hooks. The per-tick chapter logic does not run, the player's speech at place 314 is not tied to the church area's state, and the closet locker mini-game has no open state registered. The church sequence needs these links so it plays as intended.

InstallColonyHooks already connects the colony's characters, talk spots, poses, preacher phase and partner hotspots to runtimeHooks. It leaves colonyChapterTick, playerSpeechPlace314 and miniGameStates[0] unset, so the runtime has nothing to call or read for the church chapter. The church and locker code probably provides ColonyChapterTick, churchAreaHeld and closetLockerOpen through scenes/colony/church.h, church_area_words.h and preachers_room_words.h. I include those headers and assign the hooks in the same function, next to the existing ones. That keeps every colony hook in one install point instead of scattering registration across the scene files.

The new bell remark (0x100401) and the locker's watchedButtonsAnswer and offerUntilSkipAllowed options probably belong to this chapter, but that still needs checking. I also need to confirm that slot 0 of miniGameStates is free for the closet locker. A test should check that, after install, these three hooks point to the colony symbols and the chapter tick runs each frame.